During a push, an answer from the server (a redirect, or a principal or home-set address) can point at a different server, and the client then sends the user's password and contacts there too. Pushes should talk only to the server the user named. Anything else should stop with a plain message that says which server was asked for and which one came up. The password held by the client should also be wiped even when setting up the client fails.

Right now `DavClient::send` only checks `refusalOf(url)` before making a request. Any `ServerUrl` that reaches it is used with the same credentials, and those URLs include ones built from a server's answer. The password is wiped with `OPENSSL_cleanse` in the destructor. A destructor does not run when the constructor throws, so if the constructor fails (for example over the CA file), that copy of the password is never wiped. I'll pin the client to one origin: the first request records `url.origin()` in a new `origin_`, and any later request with a different origin throws `DavError` with a new `anotherServer` cause before curl is touched. Because the comparison is on the whole origin, scheme, host and port all count. So `localhost` versus `127.0.0.1`, another port, or https versus http are each a different server, and the message tells the user to give that server's address if they really mean it. I put this check inside the client, not in each caller, so every path is covered. Whether curl's own redirect following stays off still needs a look.

For the wipe, the scope guard `WipedOnExit` moves out of the push command into a shared header. It becomes a member declared right after `settings_`, so member destruction wipes the password even when the constructor throws. The password-file reader can use it too, and `userBook` becomes `findUserBook` in the store. A test should record one request and then check that each other-origin URL throws `anotherServer` with the exact message. It should also check that the request count does not move.